When the dev server reloads a folder in editing mode, the snip extraction rereads every template from disk even though the caller has just read the folder under the same editing lock. It should scan the bytes already read. It should also tell the caller whether it first finished a pending run, because that run rewrote files.

Today extract_snips opens the folder and runs ExtractionRun. That run first calls recover(), which finishes any interrupted run recorded in the pending file. It then scans the templates, and extract_file reads each one with fsafe::read_file_bounded. The result is a single bool: whether it rewrote the content file and templates. The editing reload now wants to reuse a FolderRead made under the editing lock, through the new LoadOptions::folder_read, so extraction should use those same bytes instead of reading again. Doing so also keeps it consistent with the fingerprint that becomes the signature. I am keeping extract_snips as it is and adding a sibling that takes the map of site files. It returns a struct holding the updated flag and a recovered flag, and the caller probably needs the second one to know its read is stale.

There are two edge cases. If recover() actually finished a pending run, the templates on disk have changed, so the run drops the map and reads from disk. A template missing from the map falls back to a disk read as well. For this, recover() has to report whether there was a pending run, not just a Status. Tests should check three things: extraction sees the caller's bytes rather than the files on disk, a pending recovery forces disk reads, and recovered is set only after recovery.